Errors from reading DBF tables and their memo files come back as finished English strings, with numbers spliced into the sentence. That blocks translating them and keeps the values out of reach. The DBF layout parser and memo reader should report failures in the same translatable, parameterised form the shape import now uses, and the wording should stay the same.

Today ParseDbfLayout, MemoFile::Open and MemoFile::Read each fill a std::string error. When the header or record length is bad or the fields overflow the record, the message is built by concatenating std::to_string values into English text. The table reader above passes these strings through Fail, and the shape list interfaces (ChooseShape, ImportShapeEntry, CheckRadiusString, CutNotice) are moving to Reason. So this header has to switch as well, or the strings will need converting back at the boundary. I will include shape/reason.h here and change the three signatures to take Reason&.

In the implementations, each literal becomes LUMETRA_REASON in the "lumetra::SourceReason" context. Messages that carry numbers use %1 and %2 placeholders, with the values passed as separate arguments, so translators see one stable source string per error. Callers that used to reuse one string for both the check and the output now need a local Reason that they move into Fail. Every other caller of these functions still needs a look. A test should feed a header shorter than 32 bytes and a zero FoxPro block size, then check that the formatted text still matches the old wording.